When a file sits on a disk that supports extended attributes but the file has no room left for the resize record, because the user already keeps a large attribute on it, a multi-step resize is refused with the error from setting the attribute. The same resize works on a disk with no attributes at all, where the record goes into a record file instead. Such resizes should go ahead, guarded by a record file in that case. Crash recovery and the pending-resize check must find that record. A stale record left in the other place must never be mistaken for a newer one.

Today `guarded` tries `fsetxattr` with the resize record. If that fails and `noAttributes(errno)` is false, it returns the errno, so the change is refused. Only a disk that keeps no attributes at all reaches the record-file path. An attribute that does not fit, on a disk that otherwise has attributes, therefore blocks a resize that could just as well be guarded by a file in `dir`. The readers share the same assumption. `resizePending` returns false as soon as `fgetxattr` fails with something other than a no-attributes error, and `recover` returns 0 on `ENODATA`. Neither of them looks for a record file on a disk that has attributes.

My plan is to treat any refusal of the attribute as a reason to fall back to the record file, not only the no-attributes case. I keep `errno` in a local right after `fsetxattr` fails, because the later calls overwrite it. If there is no record directory, or `st_nlink` is 0, the change runs unguarded as it already does for those cases. Otherwise I build the path and write the record file. On the reading side, `resizePending` and `recover` have to treat `ENODATA` like the no-attributes case and go on to check the record file, because a file on an attribute-capable disk may now hold its record there.

Allowing both places brings a new hazard. A file could have a leftover record in one place while the current change writes to the other. The leftover would outlive this change's record and later be taken for a newer one. So a file must keep one record at a time. Before trying the attribute, I unlink any leftover record file of that inode, and any failure other than `ENOENT` refuses the change. Before writing the record file after an attribute that did not fit, I remove any leftover attribute with `fremovexattr`, treating `ENODATA` as fine. I skip that removal when the refusal was a no-attributes error, since there is nothing to remove then.

This moves the unlink out of `writeRecordFile`. That function keeps its `O_CREAT | O_EXCL | O_NOFOLLOW` open, so it still never writes through a link. Its comment should now say the leftover is already gone. I compute the record file name once, up front, when `dir >= 0`, and reuse it for both the early unlink and the later write. I considered having the readers prefer one place over the other instead of clearing the other place. But a reader cannot tell which record is newer, so clearing at write time is the simpler rule.

Some edge cases change behaviour. With no record directory, an attribute that does not fit now lets the change run unguarded where it used to be refused. That matches the stated rule that with neither place available the change runs unguarded. The early unlink sits after a `step()`, so a crash there leaves no record and no change, which should be harmless. Whether `noAttributes` covers every error that means "no attributes here" still needs a look.

The tests need a third disk kind: an attribute-capable directory where each new file gets a large user attribute, and a probe checks that no room is left for a record. On it, the kill-at-each-step recovery tests should pass using record files. The record-elsewhere cases should pick their place by where the record actually lands, not by whether the disk supports attributes. A test should also plant a stale record in the opposite place and check that it is cleared, and never acted on, after a guarded change.